Voice rendering spends too much time in the ladder filter. Each output sample calls the ladder once, so its oversampling resamplers and four-stage core restart their work every sample and cannot benefit from running over a stretch of samples. Voices using the ladder should render noticeably cheaper. The output must not change: every sample should match what the per-sample chain produces today. That includes stereo and mono filtering, the high-pass, amplitude scaling, the guard against non-finite values, and a voice ending partway through a chunk.

Today `Voice::renderChunk` runs one loop over the chunk. For each frame it ticks `ampEnv`; if the stage becomes 0 it marks the voice inactive and returns false. Otherwise it calls `renderSources`, which mixes the oscillators and noise and then applies the filter through `filterSample` (SVF or ladder, right channel copied from left without `c.stereo`) and the optional high-pass. After that the frame is scaled by the envelope and `c.ampScale`, cleared if non-finite, and added into `outL`/`outR`. The ladder therefore only ever sees one sample at a time through `Ladder::tick`.

That per-sample call is the cost. The ladder's resamplers and core would run much better over a run of samples with their state held in registers. So the ladder gets a block entry point, `Ladder::process`, which filters n samples in place with constant arguments and must give the same values and leave the same state as n calls of `tick`. Cutoff, resonance, drive and mode all come from `ChunkControls`, which is fixed for the chunk, so constant arguments fit the call site.

To feed it a block, I restructure the chunk into blocks of 32 frames handled in three passes: envelope ticks first, then sources together with the SVF per sample, then the ladder over the block, followed by high-pass, gain, sanitising and accumulation. This reordering only holds because no later stage feeds an earlier one. The envelope does not depend on the audio, sources do not read filter output, and the high-pass only reads what comes before it. I keep the SVF per sample inside the source loop because it is cheap and does not need a block form, and its latency overlaps the next sample's source work. I use a fixed 32-frame stack buffer rather than buffering the whole chunk, since n has no bound here and this avoids allocation. Filtering and the high-pass move out of `renderSources`, and its comment should then say it stops before the filter.

Voice termination needs care. Before, the frame where the envelope goes idle received no source rendering at all, and neither did any later frame. So the envelope pass stops at the first tick that leaves `stage == 0`, and `frames` counts only the ticks before it. Sources, filters and output run for exactly those frames, then the function sets `active` false and returns false. Oscillator and filter state therefore advance exactly as they did before. `frames` can be 0, so `process` and the copy must cope with an empty block. The last block may be shorter than 32, and `start + i` must index the output correctly.

For mono, `ladderBlock` processes only the left buffer and copies it into the right, matching the old behaviour of the right channel taking the processed left. `svfSample` keeps that rule per sample. The high-pass keeps its own mono copy. `std::min` and `std::copy_n` need `<algorithm>`, which I should check is included. The header comment on `Ladder::tick` says a non-finite fourth stage clears the filter and yields 0, and `process` has to reproduce that mid-block.

Tests should render voices through the new path and compare them sample for sample with a per-sample reference. That covers each filter kind, stereo on and off, high-pass on and off, and chunk lengths that are not multiples of 32. It also covers a release that ends mid-block, where the output after that point must be untouched and the return value false. A separate test should check that `Ladder::process` over n samples equals n `tick` calls in both output and subsequent state, across all modes and for n of 0 and 1.